The write loop in `NumberStore::flush()` is hard to follow. Block binding and execution sit inline inside the loop. Rows are then written one at a time along two separate paths: one after a block fails, and another for the rows left over after the last whole block. Both paths do the same job in slightly different shapes, so a later fix to one can easily miss the other. I want the loop restructured so that all row-by-row writing goes through one path. What gets written, counted and reported as a failure must stay exactly as it is now.

Today `flush()` prepares the multi-row statement only when there are at least `kBlockRows` rows. It then loops while `failure` is empty and `written < rows.size()`. When a whole block remains, it binds three values per row at `3 * k`, `3 * k + 1` and `3 * k + 2`, executes the block, and on success adds `numRowsAffected()` to `added` and advances `written`. If the block fails, an inner loop calls `writeOne` until it reaches the block's end or a row fails. When less than a block remains, an else branch calls `writeOne` once per outer iteration. That makes two fallback loops that differ only in where they stop.

I plan to move the bind, exec and count steps into a lambda beside `writeOne` that returns whether the block went through. The loop body then becomes: if a whole block remains and the block write succeeds, continue. Otherwise, write row by row up to the smaller of `rows.size()` and `written + kBlockRows`. That single bound covers both the failed-block case and the tail. I need `std::min` and a cast to `int`, because `rows.size()` is probably a wider type. I considered keeping the else branch and only extracting the lambda, but that would leave the duplicate fallback in place. I fold the `blocks` flag into the prepare condition because nothing else reads it.

The edge cases to keep in mind are fewer rows than one block (the block is never prepared or used), an exact multiple of `kBlockRows`, and a failure in the middle of the tail, where the rows before it are kept and the rest are not written. Tests should check these cases for `added`, `written` and the failure message, and confirm that a failing block still keeps the rows before the bad one.